The views-layer reports test builds its own anonymous row type and repeats the same loop that the other layers' report tests also carry: each row is checked under a scoped trace, expecting its log tag and message and program exit. This copy-paste makes the test noisy and lets the layers drift apart. The views test should reuse a shared table-driven form, with the same per-row checks and failure traces as today.

Right now ImpossibleValuesAreReportedAndEndTheProgram declares a local const anonymous struct holding a std::function<void()> statement, a tag and a message. It then loops over the rows, doing SCOPED_TRACE on the message and calling EXPECT_REPORT on each row. That is the only reason this file includes <functional>. Other report tests probably follow the same pattern, so I want one shared row type and one shared driver. The rows will become a ReportCase array passed to ExpectReports, and <functional> can go.

ReportCase needs the same field order (statement, tag, message) so the brace initializers compile untouched. That includes the lambdas that capture by reference, such as the one using context. ExpectReports has to keep the SCOPED_TRACE on each message, because otherwise a failing row cannot be identified. Both helpers probably belong in the shared test header next to ViewTest and EXPECT_REPORT; I still need to check where that is. Each report ends the program, so the death-test mechanics inside EXPECT_REPORT must still work when called from a helper function. It should accept a plain array, probably through a template on the array size or a span. The test itself pins down that every row still reports its tag and message and exits.